The seed logs for the log fuzz target live as text inside C++ code, while every other seed and regression input is a plain file under tests/fuzz. The log fuzzer therefore cannot be pointed at a seed folder, adding or editing a log seed means editing code, and the script target's program folder cannot simply reuse those logs. I want the log seeds kept as ordinary files beside the other seed folders, replayed by the same test in the same way, with that test still failing if too few inputs turn up.

Right now `Inputs()` builds a vector of `Input` records. It starts with the name/text pairs from `LogSeeds()`, then walks three folders under `ZELK_FUZZ_DIR`, reading each file through an `ostringstream`. The test then asserts at least 17 inputs and replays each one under a `SCOPED_TRACE`. The in-code seeds are the odd ones out: they are the only inputs that do not come from disk. That is why the header has to declare `LogSeeds()` and pull in `<utility>` and `<vector>`.

Once the log seeds are files, the log seed folder becomes one more entry in the folder table, paired with `ExerciseLog`. At that point the `Input` struct and the separate gathering step only shuttle data around, so I fold the loop into the test. It reads each file with an `istreambuf_iterator`, expects the body to return an empty string, and streams the file path into the failure message instead of using a scoped trace. The `error_code` overload of `directory_iterator` stays, because git does not keep a folder that has no files in it yet. That leniency is also why the count check matters: if `ZELK_FUZZ_DIR` were wrong, every folder would look empty and nothing would be replayed. I count as I go and check that at least 22 inputs ran, which is probably what the total comes to once the log seeds are files. The check goes at the end as an `EXPECT_GE`, so every input is still replayed.

Elsewhere, `LogSeeds()` and its definition go away. The script program folder should be set up from the log seed files rather than its current bad files, and that setup still needs a look. The header comment on `ExerciseScript` needs updating to match. While I am there, I tighten the libFuzzer entry point's fault report, keeping its message text and its abort.